The hour and minute day grids are laid out by two separate pieces of code, one in the calendar panel and one in the main dialog's day view. They measure the grid differently. The panel takes the window rectangle and subtracts only a client edge. The dialog shrinks the cells, turns off the scroll bars and then measures the client area. The two can size the same grid differently, and each file keeps its own copy of the column counts. I want both places to lay out the day grids the same way, from one shared definition, so they cannot drift apart.

Today CalendarPanel::SetUpGrid sets the auto-size style, resets the grid to one row of `columns` cells and sizes them from GetWindowRect. It deflates that rectangle by SM_CXEDGE/SM_CYEDGE only when WS_EX_CLIENTEDGE is set, then splits the width with doubles. CMainDlg::SetupDayGrid does the same reset, but it shrinks every column and the row to zero and turns off both scroll bars before it reads GetClientRect. It then divides the width with the integer EvenColumnWidth. The dialog's approach is the sturdier one. Measuring the client area after the cells no longer force scroll bars accounts for whatever border the grid actually has. The panel's window-rect arithmetic only knows about a client edge. Both files also define kHourColumns and kMinuteColumns.

I'll move the dialog's logic into a shared ui::LayDayGridCells in ui/DayGrid.h, together with the two column constants. Both callers pull the constants in with using-declarations, so the code that uses them stays the same. SetupHourGrid and SetupMinuteGrid call the shared function directly. SetupDayGrid and EvenColumnWidth go away, and so does the SetupDayGrid declaration in the class. The panel keeps its own SetAutoSizeStyle call, because only the panel wants that style, and then delegates the layout. The SysMetrics include is probably no longer needed in the panel. The panel used to blank each cell's text, so I still need to check whether the shared routine does that too, or whether DeleteAllItems already covers it.

A test should check that for 12 and 30 columns the column widths sum exactly to the client width and the row height equals the client height. It should also check that no scroll bar appears, including when the grid starts out with cells that are too large. Finally, both the panel and the dialog should produce identical layouts for a grid of the same size.